A folder content search currently waits before comparing anything. Every folder that has to be listed deeply is listed first, and only when the whole set is finished does the first comparison begin. On large trees this leaves a long stretch where the search looks stuck and no results appear. The comparisons should be able to start while the listing is still running. The folders a comparison will need first should be ready first. The results must stay the same as they are now, and stopping or ending the search must still finish cleanly.

Today the `FolderListings` constructor picks the top folders: those that are chosen for comparison and have no chosen ancestor. It sorts them by `multiPurposeInfo()` in descending order and deep-lists each one. It does this either on a `KZHashPool` that the controller owns on its own stack, or serially when no pool is given. The constructor returns only when all of them are done. `viewOf` can then read `listings_` with no synchronisation. That simplicity is the cause of the stall: the controller cannot reach its first comparison until the slowest and largest listing is complete.

My plan is to let the constructor return once the listing has started. I'll launch the pool's `forEach` from a thread the object owns, and have `viewOf` wait only for the one listing it needs. A finished listing gets stored under a mutex, a ready flag is set, and a condition variable is notified. A new `listingOf(i)` waits on that flag. Before taking the lock it checks an `upFront_` marker, which is set once during construction and never changes. A folder that is not a top folder therefore returns null at once and is never blocked. I considered keeping the blocking design and only tuning the pool. That keeps the stall, so it does not meet the need.

Sorting matters more now. The old comment sorted by count so that the last folder listed would be a short one, which suits a barrier. With no barrier, the listings should appear in the order the comparisons request them, and the controller walks larger folders first. I'll sort by `totSize()` descending, breaking ties by `multiPurposeInfo()` descending. The first `viewOf` call then waits on the listing that starts first.

Several edge cases follow from the threading. The `KZSearchItemInfo` items should not be touched from worker threads, so I'll compute the trimmed `urlBytes()` locations on the constructing thread and move them into the lambda. With `threads <= 1`, or fewer than two top folders, I'll list serially and return, which keeps today's behaviour. Each listing must mark itself ready even when `stopped_` cuts it short. Otherwise a waiter would hang; `deepListing` already receives `stopped_` and returns. The destructor must join `lister_` before the pool, mutex and condition variable are destroyed. Joining in the body does that, because members are destroyed only after the body runs. Copying the object has to be deleted, since the thread captures `this`. In `viewOf`, the check for a folder's own listing becomes "no ancestor is listed and `listingOf(i)` is non-null". The check for the ancestor path calls `listingOf(above)` before it reads `complete` and `root`.

Some other code has to change as well. The pool has to outlive the constructor, so `FolderListings` takes a thread count and owns the `KZHashPool` itself. The controller then passes `hashingThreads_`, or `KZHashPool::threadsFor(roots)`, instead of building a local pool. The header needs `<mutex>`, `<condition_variable>` and `<thread>`. `listings_` becomes non-const `shared_ptr<Listing>`, since it is written once after construction, and the class comment should describe listing done while comparisons run.

A test should check that `viewOf` gives the same views with several threads as with one, including folders seen through an ancestor's listing and folders listed directly. It should check that the top folders come out in the new size-then-count order. It should also check that destroying the object, or stopping the search while listings are still running, returns without hanging. It would be worth running that last case under a thread sanitizer to catch unguarded reads.